The Settings window fails silently in two ways. When the model hub cannot be reached, for example because it answers 503, the model table just comes up empty. That looks the same as a hub that has no models, and nothing short of reopening the window fetches the catalogue again. The "open models folder" button also does nothing visible when no file manager answers. The window should say why the catalogue is missing and let the user retry in place. If the folder cannot be shown, it should raise an alert that says so and gives the folder's path.

Right now the controller's catalogue source keeps only the `.models` part of the fetch result. Any failure reason is dropped there, so `viewDidLoad` ends up with an empty `m_binModels` and the view is told nothing more. `openFolder` calls `m_view.openFolder` or `m_view.revealPath` depending on whether the folder exists. Both return void, so the controller cannot tell whether anything actually opened. On the window side, the default opener throws away the result of `QDesktopServices::openUrl`.

My plan is to have the catalogue source return the whole catalogue result, which has both models and error, and to pass the repository name along with the hub base. I'll move the fetch into a small `fetchCatalogue` that stores the models and always calls a new `setCatalogueError(result.error)` on the view. Calling it every time matters. A successful retry then hands the view an empty error, and the view can go back from the error panel to the table. `retryCatalogue` fetches again and calls `reloadCatalogue`, so the table refreshes. I'm keeping the controller as the place the view reports to. The other option is to let the window probe the hub itself, and that would split the logic and be harder to test with the fake view.

For the folder, `openFolder` and `revealPath` on the view will return bool. The window's URL opener will return the `openUrl` result. When nothing was shown, the controller raises an alert through `Alerts::current()` titled "The models folder could not be opened". The body names the folder with native separators, so the user can find it by hand. The existing early return when the documents folder cannot be located stays as it is. The window's tests need their opener lambda updated to return true. The window also needs an error label and a Retry button in place of the table, probably in a stacked widget.

The tests should pin down several things. With a working fake file manager, no alert is raised. With `fileViewer` false, exactly one alert appears, with that title and a body containing the native path. For the catalogue, a 503 from the hub tree route should give zero rows and an error mentioning 503. After the hub is served again, a retry should give six rows, clear the error and increase the reload count by exactly one.